Play's one-command mode drops empty command-line words, treating them as emptied switches. When a wrapper passes an empty variable, that argument disappears, and a command of only empty words starts the interactive prompt instead. Empty words should count as command words, in order.

Today HandleSwitches empties each recognised switch by writing '\0' into its first character. Later, HasCommandWords and RunCommandLine tell switches from command words by testing whether a word is empty. That test cannot tell an emptied switch from an argument that was empty to begin with. So an empty argument is silently skipped, which shifts the positions of the remaining arguments. If every word is empty, main goes into PromptLoop rather than running a command.

The cause is that emptiness is doing double duty as a marker. Only HandleSwitches knows which words it recognised. So I'll have it record, in a vector in Switches, the indices (from 1) of the words that are no switch, in order, skipping index 0. main then chooses the one-command mode when that vector is non-empty. RunCommandLine walks those indices, and HasCommandWords goes away. I'll keep the emptying of switches, since the header documents it. The kMaxArgs limit now counts empty words too. What the command runner does with an empty word probably still needs a look. A test should pin down that an empty word is listed, that switches in any position are not, and that the order is kept.